The Firebird schema loader reports character column sizes in bytes, not characters. For columns with a multi-byte character set such as UTF8, the declared length comes out inflated. The loader should report the declared character count for character columns, and the existing byte length for everything else.

The column query in the Firebird loader reads f.RDB$Field_Length straight from RDB$Fields, and that value is a byte count. A VARCHAR(10) in UTF8 is stored with a field length of 40, so the loaded type ends up four times too wide. The declared size lives in RDB$Character_Length, which is probably null for non-character types. So I want to read coalesce(f.RDB$Character_Length, f.RDB$Field_Length). That gives the character count when one exists and keeps the byte length for numerics, blobs and other types. Doing this in SQL keeps the result column position and type unchanged, so the row parsing probably needs no change. Fixing it in C++ would mean fetching an extra column and shifting every index after it.

The TypesTriggersAndIndexSegments test compares the first statement sent against an exact string. That expected text must now carry the coalesce expression, and the select order after it stays the same. The test still expects 9 statements.